When a sweep averages several readings into each point, the exported CSV does not say so. It has no record of how many readings went into each point, and it drops how far the readings spread. Anyone opening the file later cannot tell how noisy each current was. The export should carry the reading count in the header and a per-point standard deviation of the current. Files written before this should still read back as they did.

Today runFields writes the cycles field only when it is non-empty, and csvText builds the column line as one of two fixed strings: "voltage_V,current_A" or that plus ",in_compliance". It then appends ",cycle" when pointsPerCycle is positive. To carry averaging, I add an optional readings field to the header, written only when it is non-empty, the same way cycles is. I also give csvText a currentSd vector that defaults to empty. The second fixed header string does not grow cleanly to a third optional column, so I build the column line piece by piece. I put current_sd_A right after the current, before in_compliance and cycle. The reader strips optional columns from the end in the reverse order (cycle, then in_compliance, then current_sd_A), so the order has to match.

The spread column is written only when currentSd is non-empty and the same size as points. This matches how the compliance flags are guarded, so a mismatched vector is dropped rather than misaligned. Callers that pass nothing get byte-for-byte the old output. Tests should pin down several things. All eight optional-column combinations need to round-trip through readCsv. A readings value must appear in the header only when one is set. A size mismatch must fall back to no column. The database and CsvHeader callers also need to fill these values in.